The programmer code tracks link and run state as bare integers. Prg_Type is 0, 1 or 2, Connection is 0 or 2, Stop_Code runs 0 through 7, and Status_Tag is 0, 1 or 7. Both the code and the tests compare against these numbers with no meaning attached. A reader has to remember that 5 is the Quit button, 6 a time-out and 2 "programmer ready". That makes the code easy to get wrong and hard to review. These states should have named values everywhere they are set or checked, and the tests should read the same way. Behaviour must not change.

Today the operation tests set the read mode by assigning k->Prg_Type = 1 or 2. They simulate the Quit button with k->link.Stop_Code = 5, and they check the link state with EXPECT_EQ(k->link.Connection, 2) or 0. The form code uses the same numbers. FormCloseQuery keeps the settings when Stop_Code < 6 and resets the programmer when Connection == 2. Enable_All enables the device buttons when Connection > 1 and colours StaticText3 red whenever Status_Tag != 0. Quit_Func_ButClick writes 5 directly.

The problem is that each number means something, and that meaning only lives in comments such as "// the Quit button". I want named values in their place. Prg_Type becomes a scoped Program_Type with Byte, Word_Even_High and Word_Odd_Low, matching the "Word Even/High" caption. On the link side, proglink gets connection::None and Ready, a stop set (Go_On, End_Of_Range, Quit, Time_Out, Lost), status_tag values (Good, Failed, Lost) and op_kind::None. Every number I replace must equal what it stood for, or the tests change meaning: Quit is 5, Time_Out is 6, Lost is 7, Ready is 2, None is 0. Stop_Code also stays ordered, because the settings rule still reads Stop_Code < stop::Time_Out.

I could keep plain ints behind named constants, or make everything a scoped enum. Prg_Type becomes a true enum class. The settings file can still hold an out-of-range 7, and a test checks that it is kept. That test now has to use static_cast<int>(k->Prg_Type) == 7, which means the enum must be able to hold values with no name. The proglink values are used in namespaces with < comparisons, so they probably stay integral constants that keep that ordering.

Some conditions change in form. Enable_All's Connection > 1 becomes == connection::Ready. That is equivalent only if Ready is the highest state, which I believe holds. Direct writes move behind link methods: Quit() for the Quit button and Clear_Status() for the status reset. That way the form no longer spells out the numbers. I am also adding an End_Busy overload that folds the link's Run_Verdict into an Outcome, which the operations can return.

The tests should pin down that behaviour is unchanged. Word modes still fill every other buffer byte. Quit during a block read still logs "PortStatus-0 USB-5" and leaves the connection Ready. A lost programmer ends in connection::None. A time-out still writes the settings on close. The tests swap literals for names, or for a cast where a value has no name, and keep every expected string and colour as it is.